The grab command should run the grabber that is actually installed, the way a browser does. Today it looks in the registry only to decide whether the product counts as installed, then always uses the copy built into this program. So a different or newer registered module is never the one that runs, and the check and the object can disagree. The grabber should be created by name through the registration, and any failure to do so should be reported as an error. A one-run output folder must still leave the user's stored grab path unchanged afterwards.

Right now `RunGrab` calls `RegistrationProblem`. That resolves `kProgId` to a CLSID, looks up the in-process server path and checks that the file exists. After that, in an inner block, it ignores all of this and calls `CreateTovanixInstance` directly on the statically linked implementation. The comment says this is so dialogs go through this process's views. The result is that the registry only acts as a gate: whichever module is registered, our own code runs. I want the grab command to create the object by name, as a browser does, so the registration decides which product is used. The native host is moving the same way. A shared `CreateObjectFromProgId` gives back a result with an `error` string, which replaces both the hand-rolled registration check and its messages. I print that error with the usual "quillory <cmd>:" prefix and return 1.

The object's lifetime is the tricky part. It used to live in the inner block, so it was released at the closing brace, before `RestoreGrabPath`. That order matters because the object writes its settings when it is released. If it were released after the restore, it could save the one-run output folder back over the path we just put back. Creating it at the top of the function moves its lifetime to function scope. So I need an explicit `tovanix.Reset()` after the block and before the `if (!output.empty())` restore. Early returns between creation and the block just drop the object. Those probably need a look to confirm none of them comes after the grab path has been changed.

How dialogs are shown now that the object comes from the registered module is something I still want to check against the `RunGrabWithBrowser` path. Tests should cover three cases. An unregistered ProgId fails with exit status 1 and the creation error on stderr. A registration whose module file is missing also fails cleanly. A run with an output folder leaves the previously stored grab path in place afterwards.